When the grass field is drawn, every tile draws all of its sides, including the sides where two standing tiles touch flush. Seen from above the grass, those sides are always hidden under the tiles' tops, so they only cost depth-test work. I want them skipped whenever nobody can see them, with no change at all to the picture.

They must still be drawn in three cases: when the eye is inside the grass, when the near plane reaches into the grass, and when wireframe drawing needs every edge. Sides facing a mown tile must keep showing.

Today `GrassField::draw(viewpoint)` sorts the standing tiles and draws them instanced. Each instance carries only a model matrix and a normal matrix, so each tile's mesh is drawn whole. Where two standing tiles touch, each draws the side that faces the other. Back-face culling does not remove these sides: from an eye above and to one side, the near tile's inner side faces the camera. So the fragments are rasterised and then thrown away by the depth test against the tops in front of them. On a large field that is wasted fill.

My plan is to give each instance a bitmask of its inner sides, one bit per outward normal direction. The vertex stage can then drop faces whose bit is set. To fill the mask, I work out once, at construction, which placed tile meets each side of a tile, and at each draw I keep only those neighbours that still stand. Keeping it per draw matters because a mown neighbour exposes the side immediately.

The alternative the code suggests is to build a merged mesh for the whole field. That would fight the per-tile sorting and the mow/regrow updates that are already read at every draw, so a per-instance flag is the smaller change.

Two tiles only count as neighbours when they are grid neighbours, only moved (not turned or scaled), and offset by exactly the mesh's extent, within a small tolerance. Anything else keeps every side. The culling is also only valid when the viewpoint is higher above every tile's top than the near plane reaches. Otherwise the eye is among the blades, or the near plane slices a top open, and inner sides become visible. So I track the highest top of any tile in world space and take an optional `nearReach`. When it is absent, as in wireframe, nothing is left out, which also keeps existing callers unchanged.

In the test file, `makeField` only lays tiles out at `tileSpacing`, which probably does not make them meet flush. I give it an optional spacing argument that defaults to `tileSpacing`, so existing tests are unaffected, and the new test can pass 1.5 to put a 4 by 4 field side to side. Mowing two tiles makes holes whose surrounding sides must survive.

The test should pin down that the picture never changes and that fragment work drops only when it should. For each case I draw once with depth testing and read the pixels. Then I draw again without depth testing inside a `GL_SAMPLES_PASSED` query to count fragments. I compare both results against a draw with no `nearReach`. Culling stays on, as in the game: if a side is wrongly left out, the gap would not be filled by the opposite back face, so the pixel comparison would catch it.

The cases are an eye high above with a tiny near reach, where fragments should fall below three quarters of the full count; the same eye lowered to 0.5, inside the grass; and a near reach of 7.5, into the grass. In the last two the fragment count must match exactly.